The opening comment of the bindfix program is wordier than it needs to be. It should briefly list the three options (--root, --script, --png) with what each one means. It should also say plainly that the program shows nothing on screen, so readers don't expect a visible window.

Today the file starts with a five-line comment. It calls the program "the binder repair tool on the headless GUI layer" and then walks through --root, --script and --png in full sentences. The facts are fine: the root falls back to $KARVO_ROOT and then ./karvo-root, the script holds the user's actions and answers with the main dialog's steps under "dialog | MainDlg | ...", the PNG captures the main window after the script, and the dialog lives in mainwin. The wording just costs more lines than it needs.

I'll fold this into four lines. Each option gets its meaning in parentheses. I'll drop "headless GUI layer" and say directly that nothing here is shown on screen, which a newcomer is more likely to understand. This is a comment-only edit, so behaviour stays the same. I still need to check the argument parsing to confirm the option names and the root fallback order match what the comment says. No new test is needed beyond a normal build.